Reading a route or area file today cannot be separated from the run: the reading code itself prints warnings and ends the program on an error. It should instead return its points, or its error, together with any warnings. Then the reading can be reused and tested alone, while the program still reports exactly what it does now.

Today, reading a route file and turning its text into waypoints probably happens inside the route import code. That code goes through a `routeReader` that warns and fails the run directly. The survey code shows the same coupling: it calls `readRouteFile(name)` and feeds its laid-out points through a `routeReader`. The parsing layer is being changed to return values instead. File reading gives a `result<std::string>`, and `readRoutePoints` gives a `result<std::vector<geoPoint>>` plus a vector of warning texts. So the program's top layer has to do the reporting, and this file is where the run is driven. Here I define the two entry points. Each one reads and calls `reportFailure` on an error; `readRoute` also passes every warning to `warn` in order, and otherwise appends each point with `insertLatLonEnd`.

Warnings come before the failure check, so a file that warns and then fails still shows every warning. Dereferencing the result after `reportFailure` is only correct if that call never returns, and I still need to confirm that. The survey code needs the same treatment with `checkRoutePoints`, and the includes move to `routes/routeDocument.h`. Tests should pin down four things: warnings are printed before a fatal error, the order of points is kept, an unreadable file reports its read error, and a clean file produces the same waypoint list as before.